Opening a large figure still decodes its first screenful of rows on the main thread before the picture comes back, which stalls the caller. How many rows that is depends on a screen height the toolkit has to report, with 1080 assumed until it does. While the lower rows arrive, the view repaints the picture strip by strip, so a half-decoded figure can show on screen. Loading should return as soon as the file is known to be a valid picture, with every row decoded off the main thread. The screen should never show a partly decoded picture, and the code should no longer need to know the screen's height.

Today `decode_file` reads the header and then loops over `decode_rows` in steps of `kRowsPerStep` until it reaches a "screenful". That count comes from `screen_rows` (1080 until `set_screen_height` is called), scaled by how many rows `display_scale` shows. Only then does it mark the surface dirty, set the ready count, remember the picture and hand the rest to `finish_rows`, which `finish_in_background` runs on another thread. On the view side, `PictureView::set_picture` starts a 25 ms `g_timeout_add` poll. `take_new_rows` marks the surface dirty and queues a redraw of the band of newly arrived rows, so the picture visibly fills in. The first screenful still costs the main thread real time, and the screen-height plumbing exists only to size that first chunk.

I want to move all row decoding to the background. `decode_file` will read the header, make the `Picture`, set zero rows ready, remember it, and always return the closure that decodes the rows. That means `RowsToCome` is built for every new picture, and the early `return {picture, nullptr}` for pictures that fit on one screen goes away. The row loop, which I am renaming `decode_rows_to_come`, then starts from row 0 instead of the ready count. With that, `screen_rows`, the screenful lambda and `set_screen_height` all go, including its declaration. Whoever calls it in the window code still needs a look and has to drop the call.

The drawing side cannot keep polling. If it did, a picture starting at zero rows would paint top to bottom on screen, which is exactly what I want to avoid. So `Picture` gets `wait_for_rows(rows)`. It clamps the request to `decoded_height()` and blocks on the atomic `rows_ready_` with `wait`, looping because a wake-up may bring fewer rows than asked for. `set_rows_ready` moves out of line so it can `notify_all` after the release store. In `on_draw`, the view reads the clip extents, works out the last picture row the clipped area shows, and adds `kFilterReachRows` (4) because the scaling filter reads a little below that row. It waits for that many rows, and if the count changed it marks the surface dirty and updates `rows_drawn_`. `set_picture` just resets `rows_drawn_` to 0, and the poll timer and its source go. `cairo_surface_mark_dirty` in `decode_file` also goes, since the drawing thread now owns that.

Blocking the main thread inside draw looks like a step backwards, but it only waits for the rows the visible area needs. The rest of the image keeps decoding in the background, and the decode runs in parallel with whatever happens between load and the first draw. The alternative, drawing whatever is ready and polling for more, is the behaviour I am removing.

The wait must always end. The loop in `decode_rows_to_come` breaks on any non-`Decoded` outcome and then sets all rows ready, so late errors leave black rows rather than a hung draw. A clip above the picture gives a negative or small count, which waits for at most the first few rows. Errors still surface on the caller's thread because they come before the first row. The decode-ahead path returns `.rows` and runs it on its own thread before `afterwards`, so the picture is whole when `afterwards` runs. The comments in `DecodedPictures` and the header need the same rewording.

Tests that read pixels must wait first, so the `pixel` helper calls `wait_for_rows(y + 1)`. The damaged-data test waits for every row before checking that stderr stayed quiet, since the decoder's warnings now come from the background thread. The tall-picture test should pin down that `LoadPicture` returns before the rows are in, and that every row holds its pixels once the decode finishes.